Bulk reads through psqlODBC pull the entire result set into driver memory alongside our own row blocks, so a long PostgreSQL list can use twice the memory. Long reads should stream from the server in chunks. Other drivers and reads inside a program transaction must behave exactly as they do today.

Today `BulkRead::run` opens a forward-only, read-only `Statement` and fetches `blockRows` rows at a time into its own buffers. With psqlODBC's defaults, though, the driver has already pulled the whole result before the first fetch, so the driver's copy and ours sit side by side. psqlODBC can read through a server cursor instead, a set number of rows at a time, but only through its own connection attributes. Those are connection-wide, so they have to be switched on for this one read and then put back. I'll use an RAII guard, `CursorBlocks`, built before the `Statement`. Because it is declared first it is destroyed after the statement, so the settings are restored only once the cursor is closed. I'll use `cursorRows` of 4096.

The guard does nothing for drivers other than psqlODBC, which means `Connection` must now record `driverName`. It also does nothing when `inTransaction` is set, because there the cursor would belong to the program's own transaction. If getting or setting either attribute fails, the read simply falls back to the current whole-result behaviour, and a failure while restoring is logged, not thrown. A test should read 10000 rows in full and in order. On Postgres it should see a cursor `fetch` session idle in a transaction partway through the read. Afterwards it should confirm the connection is back in auto-commit.